The client tool has a --help flag but no way to ask it which version it is. It should accept --version in any position, even alongside a port, a command or unknown words, and answer at once as --help does. Only --help takes precedence over it.

At present parseArguments treats --help specially. It is checked before anything else, so "--help bogus" still sets options.help, and no port is opened. There is no matching --version. A user who types it probably gets an unknown-argument error, or a port gets opened. I want --version to go through the same early path: scan the words for it, set options.version, and return before anything validates the other words or touches a device. I will not add it as one more ordinary option. Then "--version bogus" or "send --version" would fail on the other words before reaching it.

Help still wins when both flags are present. The tests need to pin down that version is set in each position: alone, after "--port sim", before an unknown word, and after a command. The server's option parsing gains the same flag. Its tests check that --version needs neither --pty nor --tcp. The code that actually prints the version still needs a look.